The stack snapshot text should hold a frame row whenever the whole row fits in the room left in the caller's buffer, including its terminator. Today a row with a long source path probably comes out cut short or is left out, even when the caller's buffer has plenty of room. Negative line numbers must keep their sign. Reports rely on these rows being complete, so a fitting row must never be cut.

A row in the snapshot is the frame name, a tab, the path, a tab, the line in braces and a newline. The existing test already checks that rows which do not fit are left out. What nothing pins down is the other side: a row that does fit must go in whole. I suspect each row is built in a fixed-size row buffer before it is copied, which would cap the path length no matter how big the caller's buffer is. I would rather write each row straight into the space left, or measure it first, so that the only limit is the caller's size. That avoids a bigger fixed buffer, which only moves the cap. This code may also run while the report has no heap, so it should not allocate.

The test should cover paths of 3000 and 12000 bytes into a 16000-byte buffer, and a negative line. It should also cover the exact edge with the largest 32-bit line: 29 bytes fit in 30, while a 30-byte row is left out because the terminator needs a byte. It uses one TraceFrame and FormatCurrentStack_SYS, and needs <vector> for the buffer. The other callers of the row formatting probably need a look too.